Two test files build the same set of paths that Tavlo must refuse to open: a missing file, a folder, a fifo, /dev/zero and a huge sparse file. Each does it with its own if-chain, copied almost line for line. Adding a case or fixing one means editing both places, so they can drift apart. The test suites should share one way of making these paths.

Today tst_Open::refusesWithoutTouchingTheDocument and tst_Files::refusesWhatCannotBeRead each have a long if/else chain keyed on `kind`. The chains differ only at the end. tst_Open treats the leftover case as a markup-named file. tst_Files treats a kind starting with '/' as a literal path and the leftover case as the 3 GiB sparse file. The fifo and sparse-file setup runs under QCOMPARE/QVERIFY inside the chain. I'll move the common kinds into an inline helper in the shared test header, next to the existing helpers. That header then needs sys/stat.h for mkfifo.

A QTest macro inside a helper that returns a QString would not fail the test properly. So the helper returns an empty string when mkfifo, the open or the resize fails, and also for any kind it doesn't know. Each caller then overrides the path for its own special case ("markup" in tst_Open, a leading '/' in tst_Files) and checks `QVERIFY(!path.isEmpty())` afterwards. That check catches setup failures and any data-row kind nobody handles. The existing data rows should pass unchanged. The '/' kind still gets its readability QSKIP.